Hiding and showing the mouse pointer during the show is unreliable. The server keeps the pointer hidden per connection, so hiding on one connection and showing on another can leave it hidden or shown wrongly, especially if the toolkit starts up in between. Hide and show should always pair up and restore the pointer, whether the toolkit is running yet or not.

Today `GetCursorPos` keeps a static connection of its own, opened once with `XOpenDisplay`, so its twenty-a-second position queries do not wake the toolkit's event reader; it falls back to `XDisplay()` if that open failed. `HideCursor` and `ShowCursor`, though, go through `XDisplay()`. The server ties a hidden pointer to the connection that hid it, so a hide and a show must come from one connection. `XDisplay()` probably hands back different connections depending on whether the toolkit is up (there is also a `CloseOwnDisplay`, which suggests a temporary one can be closed), so a hide issued early and a show issued later may not match.

I will pull the static connection out into one helper in the anonymous namespace and have all three functions use it, moving the explanatory comment there. I drop the fallback to `XDisplay()`: a fallback would bring back the split between connections, and if the open fails every call simply returns early. I still need to check that `fixesReady` works per display and that hide and show flush their requests, since nothing else drains this connection. A test should pin down that a hide followed by a show leaves the pointer visible even when the toolkit starts between them, and that position queries keep working.